Record windows offer only the base commands. A window for one kind of item cannot put its own commands, such as ones particular to that kind, into the main toolbar and the File menu. It also cannot change how the item is saved when the user applies changes. Each kind of record window needs both, so it can offer its own actions and its own save behaviour.

Right now the RecordWindow constructor builds the "barMain" toolbar. It adds the command groups, each followed by a separator, and then appends help. ApplyChanges calls item_.Save() directly inside RunShowingErrors, so a subclass has no way to add anything to the save or change it. I want a protected AddCommand(QAction*) that subclasses call after the base constructor has run. Appending to the toolbar would put the command after help, so I place a separator, commands_end_, just before help and insert each action ahead of it with insertAction. The separator starts hidden, so a window with no kind-specific commands gets no stray divider, and AddCommand makes it visible. The same action also goes to file_menu_ with addAction, and the menu folds its separators itself. AddCommand finds the toolbar again with findChild by name rather than keeping a pointer in a member.

For saving, ApplyChanges will call a virtual SaveItem(). In the header it probably defaults to item_.Save(), and commands_end_ has to be declared there too. A test should check three things. A subclass's command appears between the group commands and help. The separator stays hidden until some command is added. ApplyChanges goes through an overridden SaveItem and still calls Retranslate on success.